Skinned forms do not cooperate when they are arranged on screen. A dragged form does not pull onto the edges of the work area or onto nearby skinned forms. Forms listed as glued do not travel with their master when it moves. A disabled form looks the same as an enabled one, although DisabledBlendColor and DisabledBlendValue exist. We want edge snapping while dragging. We want glued forms that touch their master to follow it, and to come loose when the user moves them directly. A disabled form should be covered by a tinted layer. Together these make multi-window skinned layouts behave predictably.

Right now the provider only stores the disabled-blend colour and value. WriteDisabledBlendValue and WriteDisabledBlendColor are inline setters that assign the field and do nothing else, so nothing on screen reacts when they change. Nothing in the provider adjusts a proposed window position, records which glued forms touch the form, or moves them. I plan to put this behaviour in its own source file, gluedforms_win.cpp, and to declare the entry points on TsSkinProvider. SnapPosition takes the proposed top-left by reference and pulls it onto near edges of the work area and of other visible skinned forms. UpdateGluedForms records which glued forms touch the form now, together with their offsets. MoveGluedForms(fromBorderForm) puts each recorded slave back at its offset, measured either from the form or from its border window. The form's outer rectangle has to allow for a border window's extra border and for the skin's shadow offsets, so I am adding an OuterMargins helper. Without it, snapping would line up the inner frames and leave gaps.

The couples go in a process-wide vector of TacFormsCouple (Slave, Master, Pos), reached through FormsCouples(). They do not go in each provider. The reason is that the slave's own provider has to break the couple when the user drags the slave, and a freed form must drop out of every couple it is in, whether as slave or as master. That means the destructor calls RemoveFormsCouples(Form) next to RemoveSkinnedForm, and the unit shutdown clears the vector. IsGluedSlave answers the membership question for a given master provider. SnapPosition must leave the position unchanged while the form's master is the one moving it, or snapping would fight the glue.

For the disabled look, I am adding a LayerForm (a TacGlowForm). UpdateDisabledLayer covers the form with DisabledBlendColor at an opacity of 255 - DisabledBlendValue. The two setters therefore move out of line so that they can refresh the layer. Where else the layer must be updated, such as on enable changes, resizing and moving, still needs a look in the implementation.

The tests should cover several cases. A form whose right edge sits 6 pixels past another form's left edge, and 6 pixels lower, should snap flush on both axes. A position 7 pixels from the work-area edge should snap, and one 11 pixels away should not. A touching glued slave should keep its offset after the master moves and MoveGluedForms runs. The slave should stop being glued once its own SnapPosition runs. Forms that overlap by a single pixel should not count as touching.